The DICOM reader refuses files whose pixel data is JPEG-LS, JPEG 2000 (including High-Throughput JPEG 2000), lossless JPEG or 12-bit JPEG. Only 8-bit baseline JPEG and RLE load. Common clinical files therefore fail to open. These codings should decode to the same pixels that dcmtk renders.

Today the frame reader sends the JPEG syntaxes it lists (4.50, 4.51, 4.57, 4.70) to ReadJpegFrame, which wraps a JPEG library that handles 8-bit samples only. Everything else encapsulated returns false. The RLE path already decodes into uncompressed little-endian bytes and hands them to StoreFrame, so the simplest route is to copy it. I'll declare DecodeJpegxFrame, DecodeJpegLsFrame and DecodeJpeg2000Frame next to DecodeRleFrame, each filling an interleaved frame buffer. Unlike the RLE one, they take Image by non-const reference. The codec may convert colour (YBR_RCT/ICT to RGB) or upsample chroma, and StoreFrame has to see what the bytes really are, so the caller decodes into a copy of img. The JPEG path takes the aborting flag because lossless decoding can run long.

The caller still needs to recognise the syntaxes. That means every JPEG process from 4.50 to 4.66 plus 4.70, JPEG-LS 4.80/4.81, and JPEG 2000 4.90–4.93 and 4.201–4.203. Plain 8-bit JPEG frames should keep going to ReadJpegFrame, and only frames that need their own decoder go to the new one. The corpus test should stop listing these files as refused. It should compare JPEG-LS against dcml2pnm and JPEG 2000 against opj_decompress output rendered by dcmj2pnm, allowing rounding differences on lossy frames. Damaged or mismatched frames must still fail cleanly.